Site files copied from Windows often have capitalised extensions, such as "STORE12.STE" next to "STORE12.INI". Today loading or saving such a site does not find the ".INI" or ".EE" partners as they are spelled. Saving then creates lower-case twins instead of updating the existing files. Partners should be found and written in place whatever the case of their extension.

Right now TSiteExt::Load and Save swap extensions with SetExt, using the lower-case constants SiteFileExt and IniFileExt. EEImagePath joins the folder, the processor id and EEImageExt. On a case-sensitive file system a site written as "STORE12.STE" with "STORE12.INI" cannot be opened through the ".ste" spelling. Its ini settings are also missed, and saving writes a fresh ".ini" beside the old ".INI". The fix is for TFileDir to choose the spelling on disk. The order of preference is: the spelling already in Ext when it matches `ext` but for case, then an exact `ext` on disk, then any variant that differs only in case, and otherwise the spelling of Ext or `ext` stays. Only the extension is matched. The folder and name are taken as they are, because another name is another file.

The ini partner becomes PartnerPath(file, IniFileExt) built on a copy of `file`. That means Load and Save no longer need to put SiteFileExt back before ChangeDir or the reload. The main window's SetSiteFile should use the same rule so the last-site setting names the real file. The header comments for EEImagePath and Load need updating. Tests should cover an upper-case pair being loaded and saved with no lower-case twin appearing, a mixed-case ".Ini", a directory holding both spellings (the exact one wins), and an "Ext" that already has capitals.